The widget helpers for labels, captions, titles, symbols, spinners, dividers, prominent buttons and the red and orange colours live under the pairing code. The settings window already depends on them, so any new sheet has to reach into pairing to look like the rest of the app. Each of the pairing sheets, the device list and the settings window also keeps its own copy of the routine that empties a layout before re-rendering. The goal is for these shared building blocks to live somewhere neutral. Each screen should use them from there, with one copy of the layout-clearing behaviour, and nothing should look or behave differently.

Today the issuer sheet draws everything through `PairingWidgets`. That covers the code capsule label, the status block's symbol, title and caption, the spinner while issuing or approving, the divider above the button bar, the prominent "연결" button, and the red and orange colours for errors and failures. At the start of each `render()` it calls a file-local `empty(QLayout*)`. That function takes items off the layout one by one, hides and `deleteLater`s any widget, and deletes the item. The joiner sheet, `DeviceManageView` and `SettingsWindow` each carry the same `empty` body in their anonymous namespaces. `SettingsWindow` also pulls `PairingWidgets` in for its section headings and footers, which have nothing to do with pairing.

The real problem is placement. These helpers are generic sheet chrome, but they sit under `app/pairing`, so settings has to include a pairing header. Four copies of `empty` mean four places to keep in sync. I will move the widget helpers to `app/sheets/SheetParts.h` as `SheetParts`, keeping the same function names and signatures. I will also put one layout-clearing routine in `app/common/LayoutItems.h` as `clearLayout`, taking a `QLayout&`. Call sites pass `*content_`, `*buttons_` and `*list_`. These members are always constructed before `render()` runs, so a reference states the non-null contract better than a pointer does.

I could have left `PairingWidgets` where it is and only shared `empty`, or kept a forwarding alias under the old name. The first leaves settings depending on pairing, which is what I want to end. An alias only adds a second name for the same thing. Every caller lives in this project, so a straight rename across the pairing sheets, the device manage view and the settings window is cheaper than keeping a shim. The PairingWidgets header itself is probably removed or emptied. I still need to check that nothing else includes it, and that the build files list the new sources.

The behaviour must not change. `clearLayout` has to keep doing exactly what `empty` did: hide each widget before `deleteLater`, so nothing flashes during the gap before the event loop deletes it, and delete the layout item itself. One subtlety to check is nested layouts. The old loop only handled widget items, and items that held a sublayout were deleted without touching the sublayout's children. If `clearLayout` differs there, the sheets would behave differently. `render()` adds the page widget, and the issuer sheet's `centred` helper probably wraps things in a row. Those rows live inside the page, though, not directly in `content_`, so as far as I can tell either behaviour gives the same result here. I will confirm that while moving the function.

In the issuer sheet itself, every widget-helper call site changes only its qualifier. The numbers stay as they are: the 28-point bold code label, the 30-point symbols, the title sizes 14 and 15, and the 11.5 and 12.5 captions. The object names (`pairingCode`, `statusTitle`, `countdown`, `approvalQuestion`, `joinerPlatform`, `rejectError`, `approveButton`) also stay. The countdown pointer is still reset to null and the tick timer stopped before rebuilding.

For tests, the existing sheet tests look up widgets by these object names, and they should pass unchanged. That is the main evidence the move is purely structural. I would add a small test for `clearLayout` on its own. It should check that a layout holding widgets and a spacer ends up with a count of zero, that each widget is hidden at once, and that each is deleted after events are processed. Re-rendering the issuer sheet through several phases should also leave exactly one page in `content_`, without stale widgets piling up.